The test fixtures can only build a meet as a local file. The suite now also has to run against a database server, but the meet fixture and its builder still assume the file engine. They always create the file, they read back new keys through the driver's last insert id, and they bind untyped parameters in INSERT … SELECT lists. When the suite runs on a server, the fixture should hand back a fresh server meet, still able to write label files into the test folder on request. Its helpers for adding teams, coaches, riders, judges, pairings and entries should work the same on both engines.

Today `createMeet` builds a file in the given folder through `Cls_Db_Manager` and returns its path. Every test that uses the fixture is therefore tied to the file engine, even though the schema tests and several readers now check server behaviour too. I want `createMeet` to stay the single entry point tests call. When `TestEngine::onServer()` is false it should behave as before. Otherwise it should ask `TestEngine::newMeet()` for a fresh server meet and return that address. I'll move the existing file body into `createMeetFile` rather than delete it, so tests that need a real file can still get one by name.

Labels on the server path need care. On the file path, label generation is presumably part of the existing setup. For a server meet, the folder still has to hold the label files, so I'll open a read-write `DbConnection` to the new address, make the `LabelFiles::FolderName` directory under the folder, and run `FrmLabelBuilder` against that database. The returned address is what callers use from then on, so nothing else in the fixture should depend on a path.

The builder's add methods currently wrap `Sql::exec` in a local `insertId` that takes `lastInsertId` from the outcome. That works on the file engine, but a server driver generally won't report the generated key that way. It needs to be told which column is the key, for example through a RETURNING clause. The `Sql` layer already has, or should have, an `insert` that takes the key column name, so each helper passes its key: `TeamCode`, `CoachCode`, `RiderIndex` and `JudgeID`. These match the five primary keys the schema test expects, minus `ClassNumber`, which is supplied rather than generated. After this change the local `insertId` helper has no callers and goes away.

The other problem is the INSERT … SELECT statements in `addPairing` and `enterEveryRider`. They select a bare `?` as the first column. SQLite doesn't care, but a server that infers parameter types may treat an untyped placeholder in a select list as text and then refuse to insert it into an integer column. Wrapping it as `CAST(? AS INTEGER)` fixes the type on both engines without changing what the file engine stores. The `?` in the WHERE clauses compares against typed columns, so its type can be inferred and those stay as they are.

Edge cases: `addPairing` still turns an empty `RiderNumber` into NULL for the partner number, and that logic stays unchanged. `enterEveryRider` still counts with the same `riders` and `entered` fragments afterwards, so its returned count doesn't change. `dump` may need a look, since it probably reads schema metadata specific to the file engine. `TestEngine` itself has to supply `onServer` and `newMeet` if it doesn't yet.

For tests, running the existing fixture-based suites under both engines should pin this down. The keys returned by the add helpers must be the rows' real keys, for example a rider added and then paired must show up as the partner. `enterEveryRider` must return the count of that division's riders and must not double-enter anyone on a second call. A server meet created with labels must leave the label folder populated.